Every section that drives the continuation engine copies its settings (QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT, NEND) into the engine one field at a time. Each one also repeats the data-file reading for them. The input checks can only run on a fully built engine, so a section cannot validate its values before a run without setting up engine state. I want a section's continuation settings to be one piece that can be handed over and checked on its own. The messages for bad input must stay exactly as they are.

Today the header declares the continuation settings as loose public fields of Continuation: the eight doubles QMIN through EXACT and the three i16 LIMIT0, LIMIT, NEND. A section fills them one by one. checkLimits() is a const member that reads NDIM, H, plotIC and those fields straight off the engine. So validation needs an engine that has already been set up and filled. The QSOLVp and TURNp bisection code is also written out twice.

I will gather the settings into a plain struct, ContSettings, with the same names, types and zero defaults. Continuation will inherit from it publicly. This way every existing use of QMIN, LIMIT and the rest inside the engine, and in sections that touch them through the engine, still compiles unchanged. The other choice is to hold the settings as a member, say `settings.QMIN`. That would mean rewriting every reference, so I reject it. Inheritance also lets a section keep its own copy of the settings as a base and pass it in with `use(s)`. That is a slicing assignment onto the ContSettings part of the engine and touches nothing else: INDEX, DS and the arrays stay as they are.

The checks become a free function, checkContSettings(s, ndim, h, plotIC). Its body is the old checkLimits body with local copies named NDIM, N1, EMIN and so on, so the message texts and conditions stay identical: NDIM within 1..kContMaxDim, the EMAX/EMIN/ACCEL/EXACT/LIMIT tests, QMIN < QMAX, H(i) > 0 with EMIN*H(i) > 0 and EMAX*H(i) finite, and plotIC no longer than min(kMaxComp, NDIM) with entries within 1..NDIM. checkLimits stays as an inline wrapper passing *this, NDIM, H and plotIC, so current callers behave the same. One detail to watch: the free function takes ndim from its caller instead of the engine. A section checking before setup must pass the NDIM from its data file and an H sized ndim+1, or the H loop reads out of range. I will say in the header comment that h is the ndim+1 standard steps.

The file-reading side changes with this. Sec213 and Sec217 stop reading QMIN…ACCEL and LIMIT0/LIMIT/EXACT field by field and call shared readers, readContBlock and readNewtonBlock, on *this. They also move the model and matrix reading into readNetFile. Sec213 drops its explicit IC reading loop. I still need to look at whether the shared reader now fills NCOMP/IC and whether the refusal of more than 12 components still happens before a run. Other sections that drive the engine probably need the same treatment, and I will grep for direct assignments to these fields.

While I am in the header I will also add a protected template, locate(e, m, signAt), for the shared bisection. QSOLVp and TURNp each copy YY(.,2) when the earlier sign is 0, copy Y when the later one is 0, or bisect on hermite(t) down to kBisection. Both will call locate with a lambda giving the sign at t. For QSOLVp that is sgn(QSOLV - YR(N1)). The template is defined in the implementation file and used only there, so that is fine.

Tests should pin down three things. First, that checkContSettings produces exactly the old messages for each bad field, including NDIM out of range before any H access. Second, that use() copies all eleven fields and leaves INDEX and PREV as they are. Third, that QSOLV and turning points land at the same points as before, including the edge cases where a point sits exactly at QSOLV (e == 0 or m == 0).